Two problems in the analysis view. Giving a list or grid the keyboard focus (by tabbing or clicking into empty space) makes its first row current, and the program reacts as if the user had picked that row. Only a real choice by the user should act. Also, the Discriminater Analysis sub-view shows the general-item headings above its own. Those headings name columns its list does not have, and the extra space they take pushes the list down. It should show only its own two heading lines. In the Extended format the horizontal scroller should still appear with those headings.

ClickList and CellGrid each hold an m_inPress flag. A mouse press reports a row or cell through onUserRow or onUserCell. The currentChanged override probably treats any other change of the current item as a user move, unless m_inPress is set. When a view without a current item gains focus, QAbstractItemView sets the first item current, and that reaches the same callbacks. I will override focusInEvent in both classes and set m_inPress around the base call, so this automatic choice passes silently. This reuses the existing guard and adds no second flag. I still need to check that a mouse press which also gives focus is reported exactly once, through the mousePressEvent path.

For sub-view 4, subViewFlags turns on Label4 indices 0, 1, 5 and 6. The window layout puts 0 over 5 and 1 over 6. adjustAnalysisLayout exists only to push 5, 6 and List4 down by the height of the general headings, and it feeds into place() through the Option2 entry in m_layoutKey. The simpler fix is to stop showing 0 and 1 there at all. Then the overlap is gone, and the adjustment, its declaration and the extra key entry can all go. The key shrinks to the five sheet and form dimensions.

There is a side effect. HScroll1 was shown in Extended format because of Label4(0) and (1). Without them, the scroller would vanish, so its condition must also accept Label4(5), and the header comment must say so. Tests should expect {5, 6} for sub-view 4, and the test for the removed adjustment should go. A test on focus-in not firing the user callbacks would also help.